When a list view's focused row disappears because its record leaves, the list has no current row. After that, Home, End, the arrow keys and Page Up/Down do nothing. The user can't get back into the list by keyboard. Those keys should take the user to a sensible row again: End to the last row, the others to the first.

Today CKvxListCtrl::OnKeyDown handles Ctrl+A itself and skips every other key to the native control. The native control moves relative to the focused item. When that item has been trimmed away with its record, there is no focused item, so the moving keys go nowhere. My fix is to check for this case first. It applies when no modifiers are held, the list has rows, and GetNextItem with wxLIST_STATE_FOCUSED returns -1. Then End and numpad End go to SelectRow on the last row, and Home, Up, Down, PageUp and PageDown (with their numpad forms) go to row 0. All other keys still skip.

I'll reuse SelectRow instead of setting states by hand, because it probably keeps the selection, the focus and the mark together. An empty list still skips. A test should drive every list kind (table, line, dump, Modbus) with an empty list, one row and many rows. It should check that selection, focus and selection mark all agree on one visible row, and that the ends hold.